When the operator confirms a card in the card dialog (credit, debit or fuel), the dialog hands the card to its page and closes straight away. If the page's table then cannot take the card, the operator sees an error only after the dialog is gone, and everything they typed is lost.

The table's refusal should come while the dialog is still open. The error should show over the dialog, and the name, network and BINs should stay in place so the operator can fix them and confirm again.

Also, the record of which windows an open dialog disabled should belong to that dialog, not be shared by all of them.

Today bt_conf_incluirClick runs the dialog's own checks. For an inclusion these include the name check through m_existeNome. It then emits confirmado and calls FechaDialogoCartao at once, in both the inclusion and the alteration branch. The page writes the card with IncluiDadosNaGrade or IncluiDadosAlteradosNaGrade. These return false after their own message when the table cannot take the card. By then the dialog is hidden and the input is gone. The cause is plain: the only judge the dialog consults before closing is the name callback. The table's limits are checked too late.

I will give the dialog a second callback from the owner, beside ExisteNomeFn. It is called with the operation and the edited card, and it returns the reason for refusal, or an empty string when the card is accepted. A string fits better than a bool because the owner knows the wording and the dialog only needs to show it. I considered letting confirmado carry a result back, or having the page reopen the dialog with the old data. The first means relying on a return path through a signal. The second loses the operator's place. With the callback, the refusal is shown with Caixas().Mensagem over the dialog and the handler just returns. confirmado is emitted only for a card the owner will take, and both operations go through the same tail. If m_operacao is neither operation, the handler returns without doing anything. CriaDialogoCartao defaults the callback to empty, so other callers keep today's behaviour: any card that passes the dialog's own checks is accepted. PaginaCartoes passes its Recusa, which I need to write so it answers the same way the grid routines would.

Second, the open-dialog state is held at file scope today: janelasDesabilitadas, dialogoAberto and focoAntes. It assumes at most one dialog is open. The destructor and hideEvent compare dialogoAberto against this. Each page owns its own dialog, so this state belongs in the instance. I will give the dialog m_aberto, m_desabilitadas and m_focoAntes, and make ReabilitaJanelas a private member. AbreDialogoCartao and FechaDialogoCartao then take a TFrmIncluiCartao* instead of a QWidget* and are made friends, so they can reach these members without making them public. The destructor and the non-spontaneous hideEvent test m_aberto. QPointer stays for the disabled windows and the saved focus, because either can be destroyed while the dialog is open.

While I am in the header I will drop things that no longer pull their weight. The member procura_bin only forwarded to the free function over Bins(). The Deb and Comb wrappers (MostraDadosInclusaoDeb, ExisteNomeComb, procura_bin_comb and the rest) only renamed the base methods. ApagouUltimo exposed the erase flag. I need to check the project for remaining callers before removing them. The m_apagou flag itself stays. The derived constructors lose explicit, since they now take two callbacks.

Edge cases. An empty refusal accepts. A refused card keeps the dialog open, the windows disabled and the fields untouched, and the operator can still cancel afterwards. An alteration now also passes through the owner's judgement. Destroying a dialog that is still open must still re-enable exactly the windows it disabled. Two dialogs must not re-enable each other's windows.

Tests should pin down the following. A refusing callback produces the error message, emits no confirmado, and leaves the dialog visible with its BIN list intact. An accepting or absent callback emits confirmado once with the right operation and closes the dialog. Hiding or destroying an open dialog gives the main window its input back. Opening one page's dialog and closing another's does not disturb the first dialog's disabled windows.